vek has no shell completion: typing `vek <TAB>` in bash offers nothing, not commands, options or .vek files. Users want `vek completion bash` to print a script that completes commands, their options and operands. The completion must come from the same command list the usage text uses, so it cannot drift.

Today the command table lives privately in the cli source as an anonymous-namespace `Command` with a name, summary and run pointer. It feeds PrintUsage and the dispatch in RunVek. It says nothing about a command's options or what its operands look like, and nothing outside that file can reach it. A completion generator could keep its own hard-coded lists, but those would go stale as soon as `tree` or `open` gains a flag. So I'm moving the struct into the header as CommandSpec. It gains an operands string of blank-separated file patterns or words, and a span of OptionSpec from a shared option_spec header. An accessor, VekCommands(), returns the table in usage order.

The header now needs <span> and the option_spec include. Commands without options, like check and completion, get an empty span rather than a null pointer. The new diff, names and completion commands join the table. The open command's operation specs get their own options and completion fields, and the generator probably needs those too. A test should check that every command in VekCommands appears in the usage text, and that the printed bash script contains each command name and each of its options.